The quick-link store types, such as the record and info types, the store and the system environment, currently live in a top-level `quicklinks` namespace. That name is easy to confuse with `qvext::quicklinks` and is awkward to qualify from inside it. They are wanted under `manifests::quicklinks` alongside the other manifest code. Every user, whether tests, services, fixtures or the command-line dump tool, has to compile against the new home.

Today the service code inside `qvext::quicklinks` has to write `::quicklinks::quicklink_info_t` with a leading global qualifier. Without it the name would resolve to its own enclosing namespace. The tool's `run_quicklinks` and `to_json` use the bare `quicklinks::` spelling. The store types are moving to `manifests::quicklinks`, which probably happens in the store's own header and source files that I still need to check. Every reference then has to be requalified. I could leave a namespace alias at the old name for compatibility. But that would keep the ambiguous top-level `quicklinks` alive, and that ambiguity is the reason for the move. So I'm updating the callers instead.

In this test file the two places that name the info type directly are the failing-lookup lambda's explicit return type and the two-window test's records lambda. Both now need `manifests::quicklinks::quicklink_info_t`. Elsewhere the same rename is needed in `record_source_fn`, the service constructor's default records lambda, `to_profile_link`, `store_records`, the component and window fixtures, and the tool. There is no behaviour change. The existing tests still pin that a failed lookup throws and leaves the answer empty, and that a link built in one window counts in another. Compiling them is the real check.